Several lines in this file run past the project's column limit, for example the placeholder check in FormatMessage and the EInOutError constructor. I want them rewrapped to the configured style so a formatter check passes cleanly. Behaviour must stay exactly the same.

FormatMessage replaces a "%s" or "%d" with the next argument only while arguments remain. Today that whole condition sits on one long line, plus a short continuation holding just the end-of-args check. The EInOutError(int) constructor, with its Exception(InOutText(error_code)) initializer and error_code_ member, is also on a single over-long line. Neither breaks anything. The only problem is that they are wider than the formatter allows, so an automated format check would complain. I'm treating this purely as a formatting fix.

I'll rewrap at natural break points. In the condition, the bounds check stays on the first line and the 's' or 'd' test joins the args.end() check on the second. Both the operand order and the short-circuit of && stay the same, so the check on i + 1 < pattern.size() still runs before pattern[i + 1] is read. For the constructor, the initializer list moves to its own line. I'm not restructuring anything, for example by pulling the placeholder test into a helper, because a style pass should stay mechanical. No new test is needed. The existing tests for message formatting and the EInOutError texts should pass unchanged. Other files probably need the same rewrap, and I should run the formatter over them too.